Screen readers treat the traffic monitor and line statistics tool windows as unnamed filler. Both are top-level plain QWidgets, so they are not announced as windows and their titles are not read. Users of assistive technology need each of these windows presented as a window, named by its title.

Today both window classes derive directly from QWidget with Qt::Tool. Qt's default accessibility gives a plain QWidget a generic role, so a screen reader does not see a window and does not speak the title. Subclassing each window just to change the role is heavy. A shared helper in the diagnostics parts can do it instead: it records the window's class name in a set kept in a local static and installs an accessibility factory. For any widget whose class name is in that set, the factory returns a QAccessibleWidget with the Window role, and QAccessibleWidget reports the window title as the name. Installing the same factory twice should change nothing, so each constructor can call the helper freely.

The factory is asked about the object's own class first and then about its base classes. It must match exactly on the class name it is given and return nullptr for everything else, including non-widgets. It must never match plain QWidget, or every widget would become a window. Only the GUI thread asks, so the set needs no locking. Both constructors have to call the helper first thing, before any code creates the window's accessible interface, because Qt probably caches that interface. A test should check that each window's accessible interface reports the Window role and has the title as its name.